The admin command line can edit the task schedule, the remote-server watchdog and the ETRN list, but it cannot make them act at once. Running a task now, checking the watched servers now, and sending the ETRN/ATRN requests now are only reachable through the console's "Run Now", "Check Now" and "Proceed Now" buttons. Those buttons also need to reach the services. The CLI should offer `tasks run N`, `watchdog check` and `etrn proceed`. They should work on a local install and through the Control service link. They should fail clearly when the target service is not running or the task number does not exist.

Today the usage texts for `tasks` and `watchdog` say outright that acting at once belongs to the console. The schedule commands only read and write the files (taskschedule.dat, remoteservers.cfg/.dat, the ETRN list kept with the settings). Nothing sends the services a message. Meanwhile the service commands already know how to deliver a control message to a service, locally or through the link, and report why delivery failed. That logic is private to the service command class.

So I expose it rather than write a second sender. I add a small `DeliverTo(index, message, first, second)` that refuses a remote context without a link and an unknown index, then calls the existing `Deliver`, and wrap it in a free `SendServiceMessage` the schedule commands can call. The act-now message is 1280. Its first parameter selects the action: 1 proceeds ETRN on SMTP (service 0), 4 checks the watchdog and 5 runs a task on Control (service 2). For a run, the second parameter is the task. Duplicating the send path in the schedule code would drift from how service commands report "is not running", so sharing it is better. The console gets a `sendServiceMessage` callback in its button context for the same purpose, and "Run Now" becomes enabled when a list has rows.

Edge cases. A task number beyond the list is a usage error, exit 2, saying how many there are, and it must send nothing. A stopped Control service gives exit 1 with "is not running". Remotely, the daemon is itself the Control service and relays the message to SMTP.

The test adds two tasks and asserts the stopped-service failure. It then starts a peer playing Control and issues run 1, check and proceed. Control should receive exactly "4096 1280 4 0" and "4096 1280 5 1" in either order, so the test compares sorted lines. SMTP should receive "4096 1280 1 0". So `run 1` sends the zero-based second parameter 1 for the second task, /bin/false. The test then checks `tasks run 2` fails with "there are 2". Finally it stops the peer, starts the daemon, and checks that a remote `etrn proceed` adds a second message at SMTP.